When a clip has non-square pixels, such as 720x576 PAL at 64:45 or 1440x1080 HDV at 4:3, the image watermark in the exported video does not land where the preview put it. The preview shows the picture stretched to square pixels, but the export works in coded pixels, so the mark ends up in the wrong place and stretched. Wanted: every exported clip carries the image watermark at the position and size the preview showed, with one image pixel per video pixel. This covers landscape, portrait and quarter-turned clips, on screens of one or two device pixels per point. Non-square clips should come out at square pixels.

The export code in `AppController::watermarkArgumentsForItem` currently sizes everything from `item->width()` and `item->height()`, the coded frame. For a clip with square pixels that matches what the player shows. For a 720x576 clip flagged 64:45, the player shows 1024x576, and the overlay window is framed to that shape. The mark's position and scale come from that overlay, then get mapped onto a 720-wide frame, so it drifts left and gets squeezed when the result is played back with the pixel aspect. I want the export to work in the picture as shown. That means using the display width and height, and having the filter graph scale the picture to square pixels (after any turn) before the overlay. The output is then plainly 1024x576 or 1920x1080.

I could instead keep the coded frame and pre-distort the watermark to match the pixel shape. That would keep the original pixel aspect in the output, but the mark would no longer be one image pixel on one video pixel. Its edges would also be resampled twice. Exporting at square pixels matches the preview exactly and keeps the overlay arithmetic in one coordinate space, so I prefer it.

This test file needs an end-to-end check that the exported mark matches the preview. The `clip` helper has to make non-square clips, so it gains a pixel-shape argument, applied through `setsar`, and a length argument so the larger clips stay short. Both keep defaults, so existing callers are unaffected. `redMark` gains an optional size, because a 120x80 mark gives a clearer bounding box on a 1920x1080 frame than 60x40 does.

The new test runs a batch of five clips: wide, tall, the quarter-turned one from `rotatedClip`, PAL at 64:45 and HDV at 4:3. For each it records the upright size at square pixels. The mark is anchored in the lower right with `setImagePos(QSizeF(-0.05, 0.1))`. Before exporting, the test selects each item in turn. From items after the first it waits for `overlayWindowUpdated`. It then reads the image view's `windowSize()` and `frame()` and converts that rectangle into frame pixels, flipping y because the view's origin is at the bottom. After `exportAll`, each result must have succeeded. The first decoded frame must have exactly the shown size. The red bounding box must match the preview rectangle within one preview point plus two pixels, and must be 120x80 within two pixels.

Screen density matters because the overlay is measured in points. A two-pixels-per-point screen halves the window in points relative to the image, and a bug there would not show at density one. So the test is data-driven over densities 1 and 2. It moves the main window onto a screen of that ratio from `TestScreens::withRatio` and waits until the image view's `devicePixelRatioF` reports it. That needs the screens prepared before the application starts, so the test main switches to `RQ_TEST_MAIN_WITH` with `TestScreens::prepare()`.

The edge cases I care about are the quarter turn, where the shown size swaps axes, and the HDV case, where the coded height already equals the shown height but the width differs. The tolerance scales with pixels per point, so a rounding of one preview point is not a failure, while a mark drawn in coded coordinates on PAL would miss by far more than that.